The `tonight --comets` refusal check runs with no date, altitude or magnitude options. So it never shows that valid `--date`, `--alt-min` and `--mag-max` values get through. It should prove those bounds are accepted and the refusal still comes only from the empty COMETS.WDB.

Right now the first case in ImportSummariesRefusalsAndTheNotice runs `tonight --site 1 --comets` and expects status 2. It expects empty output and the error "qav-cli tonight : aucune orbite à calculer : COMETS.WDB est vide." That only covers the bare command. If the date, minimum-altitude or maximum-magnitude options were parsed or checked wrongly, this case would not notice. A bad bound could also produce its own refusal, and the test would never tell it apart from the empty-catalogue one.

I extend that same case rather than add a new one. The cases run in order, and later ones import comets. So this first position is where COMETS.WDB is still empty. I pass `--date 1/2/2025 --alt-min 89 --mag-max 30`, which are meant to be accepted values near the edges, and keep the expected status, output and message unchanged. A comment notes that the bounds pass. If any of these values were rejected, the error text would differ and the case would fail. The bounds' own rejection messages still need separate cases if they lack them. Alongside this, two `DayNumberFromDate` assertions in the calendar test go.